Marker edits that add, remove, merge or reorder a gradient edge map's markers keep the host's reference records in step only when they go through the map's own wrapper functions. Any other route, such as the ramp control's mouse gestures working on the ramp directly or code calling the ramp's methods, can leave references pointing at the wrong marker's maps or keep maps that no marker holds. Every marker edit, whoever makes it, should move the map's references along with the markers and release the maps that are dropped. The tests should use the ramp directly and cover edits made through the control.

GradientEdge offers AddMarker, DuplicateSelectedMarker, RemoveMarkerNear and SortAndMergeMarkers. Each one wraps the matching GradientRamp call in editRamp. That helper snapshots markerMaps() before the edit and calls followMarkerMaps afterwards. Ramp() also hands out the raw GradientRamp, and nothing stops a caller from editing the markers through it. The ramp control is given a GradientRamp pointer, so its gestures probably edit the ramp without the map knowing. Load has the same problem. It does its own before and after bookkeeping by hand and has to remember to call followMarkerMaps on the early-error path.

The cause is that the ramp has no way to tell its owner that an edit is happening. I want the ramp to tell its owner itself. GradientEdge becomes a private RampOwner and implements MarkersChanging, which stores markerMaps() into a mapsBeforeEdit member, and MarkersChanged, which calls followMarkerMaps with that snapshot and then clears it. The alternative the code itself suggests is adding more wrappers on the map and hoping every caller uses them. That is exactly what fails today, because the control only knows the ramp. With notification in the ramp, the four wrappers and editRamp can go, and the header comment has to say that the map owns its ramp's edits. Load switches to a GradientRamp::EditScope around clearing, reading and sort-merging. When readMarker fails it can simply return IO_ERROR, and the scope's end still gives the map its MarkersChanged.

There are edge cases. Scopes can nest: Load's scope contains ramp.SortAndMergeMarkers, which probably opens its own scope. The ramp side needs to notify the owner only on the outermost scope, or the inner edit would overwrite mapsBeforeEdit mid-edit. That needs a look in GradientRamp. A merge keeps either of the two markers, so the tests keep the -2 "either survivor" rule. They also check that exactly the map of the marker that is not kept is gone.

For this test file, the marker edit table now calls m.Ramp().AddMarker and the other operations directly. That is the point: edits made straight on the ramp must keep references correct. The ResetReleasesEveryMarkerMap test adds its markers through Ramp() as well. The per-case assertions move into a shared fixture, ExpectMarkerBaseMaps, so the ramp control tests can reuse them for gestures. Given that, the separate marker count field is redundant, because the helper asserts markers.size() against the length of the wanted base map list. I drop the field.

The tests should pin down several things. After each edit, references 3 + 2i and 4 + 2i and the block's marker_map table match the markers, so ExpectReferencesFollowMarkers is still called inside the helper. Each marker carries the expected base map. Released maps are destroyed, and no kept map is. Reset still releases all ten maps. In the control tests, a gesture on a GradientEdge's own ramp should produce the same outcomes as the direct edits here.